The control layer is tied directly to the full window paint manager. Every control, including the option button, includes its header and takes it in SetManager. Controls should depend only on a narrow host abstraction, so they can be built and reasoned about without pulling in the whole window manager.

Today COptionUI includes the paint manager header and overrides SetManager with a CPaintManagerUI pointer. After calling the button's SetManager, it uses m_pManager only for AddOptionGroup, and only when bInit is set, the group name is non-empty and the manager is not null. Because the base CControlUI is moving to store a CControlHost and take one in SetManager, this override has to take the same type or it stops overriding. The group registration then goes through the host, so AddOptionGroup probably needs to be reachable on CControlHost. That needs a look.

I'll switch the include to the host header rather than keep the paint manager header, since the point is to cut that dependency. The option header's declaration changes with it. A test should check that an option with a group name still joins the group when attached with bInit, and that a null host or an empty group name registers nothing.